The crawl frontier's ordering rules are spread across loose helpers and the crawl run loop. The loop has to remember to sort the list, track which URLs are already known, and copy the frontier into the manifest's pending list. That makes it easy for a wave to mix depths, for a requeued page to lose its place, or for the saved frontier and pending list to disagree. I want one owner of the frontier that enforces these rules:

- Each wave takes only the shallowest depth, in discovery order.
- A requeued page keeps its old ordinal.
- The manifest's frontier and its pending list are always written in that same order.

Today the frontier is a plain vector of CrawlFrontierItem. Ordering comes from sort_frontier, a stable sort by depth, then ordinal, then href, and it only holds if every caller remembers to sort after changing the vector. crawl_seen_urls builds the set of known addresses from the manifest's frontier and job records, and rejects a job without a URL. admit_links appends new links against that set. persist_crawl_pending copies the frontier's hrefs into manifest.pending in whatever order the vector happens to have. run_crawl also gathers stale records into a separate requeued vector, so the vector, the seen set, the requeued list and the manifest each carry part of the invariant. Nothing in one place guarantees that a wave stays at a single depth, or that pending matches frontier order.

I'll replace these helpers with a single frontier object. It keeps its items in an ordered set under a comparator on the tuple (depth, ordinal, href), alongside the known-address set. I could keep the vector and call sort_frontier after each mutation, but that is exactly the discipline that is fragile now. An ordered container makes the order hold by construction, and removing an item after capture becomes a simple erase.

The operations follow from the rules:
- Construction takes the starting items plus recorded addresses and marks every item as known. A factory built from a ResumeManifest collects job URLs and keeps the manifest_shape error for a record with no URL.
- next_wave returns up to `limit` items from the front and stops at the first item whose depth differs from the smallest one. An empty frontier simply yields an empty wave.
- requeue inserts an item under its old depth and ordinal and marks it known. It therefore sorts ahead of later discoveries at the same depth.
- admit stops once the known count reaches maximum_pages. It skips addresses already known, so an existing entry keeps its coordinates. Each new link gets depth+1 and ordinal equal to the known count minus one.
- store_in writes both the manifest's frontier and its pending list from the same ordered items, so the two cannot diverge.

In run_crawl, the manifest handling moves onto the resume session. The frontier is built from session.manifest(), and stale records are requeued through the frontier instead of being collected into a separate vector. The batch path shares that session refactor. The existing LinkDiscovery test has to switch to the new object. Its expectations stay the same: one admitted page, p1 at depth 3 with ordinal 4, and c, a, …, z ordering.

The new test should pin down several behaviours:
- Waves never cross depths. Starting from depth-1 and depth-2 items, plus a requeued depth-1 page at ordinal 2, the first wave is ordinals 1, 2, 3.
- A limit of 2 truncates the wave to ordinals 1 and 2.
- After removing that wave, the next wave is the depth-2 pair, ordinals 4 and 5.
- Admitting a new link at depth 0 alongside an already-known address places only the new one, as ordinal 6 at depth 1, and it comes first.
- After store_in, the manifest frontier is ordered 6, 4, 5, and the pending hrefs appear in that same order.